Taking a screenshot of a large area is slower than it needs to be. The program first waits for the X server to copy every row of the picture, and only then starts compressing the PNG. Compression should start on the top rows while the server is still copying the rest, so the user waits less. If shared memory cannot be used, the grab should fall back to the plain way.

Today the grabber header offers grab(), which fills Pixels in one request. With borrow, the pixels point into the shared segment until the next grab. The caller then hands the finished picture to the PNG encoder, so the server's copy and our deflate run one after the other. I want the grab split into horizontal bands. requestBands sends one xcb_shm_get_image per band into its own offset of the segment, flushes, and returns the Pixels pointing at the whole segment. receiveBands then collects the replies in order and reports how many rows from the top are ready, so the encoding threads can wait on exactly the rows they need.

The header needs a pending list of bands holding the cookie, the last row and the byte range, plus <functional> for the callback. Every reply has to be collected even after a failure, so none is left queued on the connection. A Match error leaves the segment usable, but other failures drop it. A test should check that the band boundaries cover every row, including when the band count is above the height, and that a failed band makes the caller fall back.